Arguments typed on the command line reach the program in the terminal's encoding, usually UTF-8, but the program works in Windows-1252. Non-ASCII characters a person types are therefore misread or garbled. Typed text should be read into Windows-1252, with "?" for characters the code page lacks.

Today this header only goes one way. ToCharacterSet and ForTerminal turn Windows-1252 into the terminal's set: UTF-8 is built directly, while ASCII, CP1252 and WINDOWS1252 pass through unchanged and anything else goes through iconv one character at a time. Nothing goes back the other way, so typed arguments keep their UTF-8 bytes inside Windows-1252 strings. I am adding FromCharacterSet and FromTerminal as the mirror of that path, plus IsUtf8 so callers can ask whether the terminal set is UTF-8 without repeating the name normalisation.

For UTF-8 I decode by hand instead of using iconv, so the rule is clear. A lone continuation byte, a cut sequence, a lead byte outside C2–F4, or an overlong three- or four-byte sequence each become one "?" and decoding moves on by one byte. The sets ToCharacterSet leaves alone pass through unchanged here too. Every other set goes through ThroughIconv, which I generalise to take both a from and a to encoding. A message that quotes typed text also needs a terminal form on MessageBox (terminalText) so stderr can echo what was typed exactly. Tests should pin down valid multi-byte input, characters missing from the code page, truncated and overlong sequences, and unchanged pass-through for ASCII and CP1252.